When the updater finds a recorded installation folder that is not one of the client's version folders, such as a user profile folder or the bare product folder, the user should not be left guessing. The run should update nothing and start nothing, and the user should be told which folder was refused. With a window this is a message box in their language. Unattended, it is a failed run that says why. A genuine version folder must still be accepted without any prompt.

The widget code gets a static check, Widget::acceptsInstallationFolder(installDir, recordName). It asks InstallLayout::productFolderOf whether the folder lies under a product folder of the given name, and takes the reason back through `why`. If the folder is accepted, the check returns true and shows nothing. If it is refused, the check logs it and then picks one of two paths. When Unattended is on, it reports the folder and the reason. Otherwise it shows MsgTool::information with a Chinese or English text, chosen by tr2, and that text names the folder. I keep this as one static entry point instead of scattering checks through the worker. That way the decision and the wording live in one place, and a test can call it directly. The message box reads the installation like every window does, so a test must set one up first.

In this test file I add a data-driven case with three rows. A user profile folder with Chinese must be refused with the exact Chinese text. The product folder itself with English must be refused with the exact English text, because only a version folder below it counts. A real version folder must be accepted, and no box appears. A QTimer polls for the active modal widget, reads the "info" label and clicks "okBtn", so the test never blocks. The test then compares both the return value and the shown text. An empty expected text means accepted and no box.